The web view host test that checks the description follows settings changes also feeds a red-flag line through the device and checks the run state. That tail is a different concern and makes the test depend on device framing. Trim it to settings-driven updates only.

Right now the test changes FollowList and the results background colour, then tells SettingsChanged twice. It expects exactly one stateChanged, with the followed regNo "12" and the background "#563412". Then it pushes a $F line into window.device(), waits for run.flag to become "red", and checks run.lines is 1. That last part exercises the device-to-controller path, which is shifting: the Controller no longer takes the panel, and the panel now watches Ctl.Info. The test's name is about following what the program tells, not about flag parsing, so I'll drop that tail rather than adapt it. Whether flag handling is covered by another test still needs a look.

I'll also express the double tell as a two-pass loop. That keeps the intent clear: several SettingsChanged notifications should coalesce into a single description. The test should still pin down exactly one description, the followed entry, and the colour conversion.